Target picking for aim currently applies pawn sight rules to whoever is aiming. Any actor can aim, including ones with no sight radius or eye, so picking should only ask whether the level leaves a clear line from the aimer to the candidate.

Today pick_target_native scores each candidate and then filters it through line_of_sight_to on the aiming actor. That query is becoming the pawn-specific LineOfSightTo: it requires the target to be within SightRadius of Location and visible from the eye. A non-pawn aimer, such as a projectile or decoration, would then be judged by a radius and eye it does not have, and could lose valid targets. Calling line_of_sight_to also needs the texted() wrapper to turn its error into text.

Rather than special-casing pawns, I will read the aimer's Location and the candidate's collision shape via collision_actor. I then call the shared actor_is_visible helper against the level collision, which checks lines to the centre, top and foot. When there is no level model, every line is open. A test should pin down that a far target beyond SightRadius is still picked, and that a target fully behind level geometry is skipped.